When no free block of the requested size is on hand, the entry pool takes fresh chunk memory, even if a slightly larger free block sits idle. Reserved memory therefore keeps growing. I want near-fit reuse, plus a readable high-water mark of bytes in use for tuning.

Today EntryPool keeps one free list per block size. A request is served from the list for exactly its size, or else cut from the current chunk, so bytesReserved climbs even when freed blocks a little larger are unused. I will make an unmet request look at free blocks up to 8 units larger before cutting fresh memory. The leftover of that block goes back as a free block of its own size. I prefer splitting to handing out the whole larger block. Handing it out would leave inUse_ and the give-back size unclear, and it would waste the tail. Keeping the search to 8 units bounds its cost. The remainder can be anywhere from one to eight units, so the free lists probably need to cover all small sizes.

For the high-water mark I add a peak_ counter, reported in bytes through peakBytesInUse the same way bytesInUse is. It must be raised everywhere inUse_ grows, on both the free-list and the fresh-chunk paths. A test should free a larger block, request a smaller one, and check that bytesReserved stays the same. It should then check that the remainder serves a later request of its size. It should also check that the peak holds after blocks are given back.